When a long report is printed or saved as PDF from the print preview, the whole program freezes until the job finishes. Meter frames stop being served and timers do not fire, which is a problem for a program that is receiving live data. There is also no sign that work is going on. Long print and PDF jobs should let the program keep serving its background work. They should show a busy cursor. User clicks and keys should not act on the preview or the table while the job runs.

Today `printReport` calls `printReportPages` and `saveReportTo` calls `writeReportPdf`, and each runs to the end without returning to the event loop. The meter frames and timers reach the main thread as events, so for a report of hundreds of pages they all wait until the last page is painted. The page loops in the rendering code are the natural place to hook in. I'll give both functions an optional per-page progress callback that receives the number of pages done, and default it to empty so other callers don't change. In the preview, a small local function will call `QCoreApplication::processEvents` every eighth page. That avoids paying the event-loop cost on every page.

The important choice is `QEventLoop::ExcludeUserInputEvents`. A plain `processEvents`, or a modal progress dialog, would let the user close the preview or edit the table while `m_report` is still being painted. Holding back user input keeps the job consistent and still lets timers and incoming data through. I'll pair this with an RAII wait cursor so the cursor is restored on every return path, including the error paths through `showError`. The cursor covers all save formats in the switch, but only the PDF path gets the callback. For printing, the count must rise across copies as well as pages, so `done` is incremented for every sheet painted.

A test should build a large report, which is `20 * 37` in the fixture. It should run a zero-interval `QTimer`, save to PDF, and check that the timer ticked. Then it should reset the count, print through a PDF output printer, and check again.